When a program started through the process runner hits its time limit, it is always stopped. Some callers need the opposite: they want to stop waiting when the limit passes, but let the program keep running on its own. They still need to know it timed out. Once such a program eventually exits, it must be reaped, so no zombie entries pile up in the process table. The wanted outcome is an opt-in choice to leave a timed-out program running, with cleanup still guaranteed.

Today QProcessRunner::run with a timeout stops the program when the limit passes. The existing test expects exactly that: a thirty-second sleep comes back with timedOut set and succeeded() false. There is no way to ask the runner to stop waiting yet leave the child alive. I plan to add a leaveRunningAfterTimeout option to ProcessOptions. When it is set, the result still reports timedOut, but the process is not stopped. The tricky part is ownership. If the QProcess object is destroyed or abandoned, the child is either killed or never waited on and becomes a zombie. So something has to keep the process alive past the coroutine's return and reap it when it finishes, probably by deleting it later from its finished signal. I also need to check how discardOutput interacts, since nobody will read the pipes anymore and a full pipe could block the child. Discarding output avoids that.

The test should pin down three things. The run reports a timeout. The program is still alive afterwards. Once it is killed, it really vanishes from the process table. To get a pid, I have the shell write $$ to a file in a QTemporaryDir and then exec sleep, so the pid is the sleeper's. I poll with QTest::qWaitFor, because reaping depends on the event loop running. kill(pid, 0) returning nonzero only happens after a zombie has been collected, which proves no zombie is left behind.